The frame pipeline reaches back into the effect object for almost everything it needs: the configuration, the per-frame parameters, the screen quad, the shader, the bar phase, the viewport and the host clock. That makes the pipeline hard to reason about and to test on its own. It should be given those inputs explicitly, with the host's per-frame values read once before each frame. Option parameters are now declared by label only, and the effect's option lists should use that form. Turning on full loops should still produce a fragment shader that compiles.

Today the effect builds its pipeline with nothing but a back-reference to itself. During a frame the pipeline calls through that reference for the config, the frame parameters, the quad, the bar phase and the kit's viewport. The stabiliser code, for example, reads the config and the frame parameters through the effect and draws with the effect's quad. `Init` passes nothing and `Render` passes only `pGL`, so every dependency is hidden behind the effect's interface. It is also unclear which host values a frame depends on, or when they are read.

I want the pipeline's inputs visible at construction and at each call. The long-lived pieces are the effect's `config_`, `frameParams_` and `quad_` members. These go in as const references in the constructor. The per-frame host values are `HostTime()`, `HostStep()`, `BarPhase()` and `Viewport()`. `Render` gathers them into a small `HostFrame` value and hands it to the pipeline, which copies the time and step into the frame's values and takes the beat clock from `host.barPhase`. `InitGL` receives `shader_.GetGLID()` directly. I keep the `FXBase&` itself because the pipeline still calls hooks like `BeforeEffectPass`. The other option would be to pass the whole effect and let the pipeline keep pulling from it. That would leave the coupling where it is and give no single point where the frame's host state is fixed.

Passing references from the constructor's initialiser list raises an ordering question. `pipeline_` is built in the initialiser list, and `config_`, `frameParams_` and `quad_` may be declared after it and so not yet constructed. That is fine as long as the pipeline's constructor only stores the references. As written it does nothing else, and I have to keep it that way. Destruction order also needs a look: the pipeline must not touch these members from its destructor once they may already be gone.

The option API now takes plain labels. Every element we passed carried a value of 0, so no information is lost. The material list becomes "None" and "Auto" followed by each label in `kDebrisMaterialLabels`. The motion mode, scope, mask source and render-scale options become plain label lists. Their default indices stay exactly as they are, including the `subjectDefault` rules for Scope and Mask_Source.

In `SetFullLoops` the code currently concatenates `kFullLoopsDefine` in front of `mainBody_`. If the body begins with anything that has to stay first in the source, probably a version directive, the define lands in the wrong place. I route it through the `WithDefines` helper instead, so the define is inserted where defines belong. Turning full loops off still sets the body unchanged.

Tests should pin down several things. The option layouts must be right: the Material option has "None" at 0 and "Auto" at 1, with the presets in order after them, and the Scope and Mask_Source defaults follow `subjectDefault`. The host time and step given to `Render` must come out in the frame's values. The beat clock must advance from the bar phase passed in, not from a later read. The full-loops shader must compile and behave like the plain one apart from its loops. A render over a fixed input should produce the same output as before, because nothing about pass order or maths is meant to change.